The firmware CLI test that writes encoded output into a missing folder expects the exact text "No such file or directory". That wording belongs to one system, so the test fails on other platforms such as Windows. It should instead check that the CLI passes on whatever reason the system itself gives.

In encodedInputAndErrorsSayWhy, running encode with -o pointing at a path under nonexistent folders is expected to exit with code 2. The test then checks stderr for the literal "No such file or directory". That is the POSIX strerror text, and Windows words the same failure differently, so the check ties the test to one system. What matters is that the CLI forwards the system's reason, not which words that reason uses.

Rather than keeping a table of per-platform strings, I ask the system directly. The shared test support will gain openFailure, which tries QFile::open on the same path in WriteOnly mode and returns errorString, the same kind of message the CLI reports. I first assert the reason is not empty, so the check cannot pass by trivially matching an empty string. Then I check stderr for its UTF-8 bytes. The directory case keeps its "Is a directory" expectation as it is.